A cluster node gives no sign of how replication is going. /metrics, /healthz and the status command say nothing about how many bucket entries it has applied, the last revision it was handed, or how long a live change from a peer took to arrive. Operators need these figures to tell whether a node is keeping up.

Today ClusterReplica::apply runs each BucketEntry through skip_ and applyOne, then checks the peer's clock, and nothing is counted. I want an optional pointer to the ClusterStatus held in the server's status, set through a reportTo call the way NatsLink gets one, and left null when the node is not clustered. For each entry the last revision handed over is recorded before the skip check, so entries this node skips still move it forward. After applyOne the applied count is bumped. That happens for entries from this node too, because the own-node check comes after it.

Lag only means something for an entry with `live` set. A watcher that starts over hands back old values, and counting those would fill the histogram with huge stale figures. The lag is wall clock now minus stampMillis, clamped at zero when a peer's clock runs ahead. For both sides to use the same clock, stateOf should take stampMillis from context_.clock->wallMilliseconds() rather than wallNow * 1000. Tests should pin down that a non-live entry adds nothing to the lag, that a future stamp gives 0, and that skipped entries still update the revision.